When the window is full screen or maximised, the check for whether a zoom level fits the screen reserves no space for the window frame. A window in either state has no frame of its own. So a zoom chosen there can leave the window, once it returns to a normal size, with its frame running off the screen's free area. The check should allow for the frame the window will have again.

Today FitsTheScreen takes the screen's available geometry and subtracts frameGeometry().size() minus size(). It then compares the design size at the given factor, mapped through DesignTransform, against what remains. That difference is the frame only while the window is in a normal state. Full screen or maximised, it is probably zero or close to it. The check then grants the frame's room to the window itself and approves factors that will overflow once the zoom gives the window a size of its own again.

I'll put the difference into a small FrameSize helper. I'll remember it in a new member, m_normalFrame, whenever a move or resize happens while the window is neither full screen nor maximised. That means a moveEvent override next to resizeEvent, plus the header declarations. FitsTheScreen uses the remembered value in the abnormal states and the live one otherwise. I record in both events because a frame can be known after a move without any resize. The member starts at 0 by 0, so a window that opens full screen with no normal event before a zoom falls back to the old behaviour. A test should pin down that, after a frame is seen in the normal state, going full screen or maximised still leaves that frame out of the free area when the largest fitting factor is chosen.